Answering a find query costs far more than it should. The backend parses every stored record's JSON into a value tree, only to write the same record out again for the answer. Large or numerous records make this slow and allocation-heavy. I want find to send back each record's stored text as it is. It should still leave out records that are not readable JSON objects or that nest too deeply, and it should still log when that happens.

Today `Backend::find` reads id, owner, created_at and data for the matching rows. It runs each data text through `parseChecked` and drops any whose result is not an object, logging a line for each one it drops. It then builds a full record with `recordJson` and pushes it into a `records` array in the response body. Every record is parsed into a `Json` tree and serialized again later, even though the stored text is already what the client needs. The client side already has a `RecordBatch` that holds texts in shared blocks, and `DeviceStore::pin` is moving to take that batch. So it makes sense for find to hand over a batch of rows with their raw texts rather than a `Json` array.

Without parsing, I still have to reject bad rows. I ask SQLite for `json_valid(data)` in the same query. I also require a non-empty text whose first character is `{`, and I check it against `MaxJsonNesting` with `nestsDeeperThan`, which keeps the depth limit the parser enforced. A stored text that is valid JSON but starts with whitespace would now be skipped; stored data is probably compact, but that is worth checking. Instead of one log line per bad row, I log once per query. The body keeps only a `count`, and the batch goes in `Response::records`. Whatever turns a response into the caller's records, and probably the transports, must read the batch instead. A test should check that returned records keep their stored text, that invalid, non-object and over-deep rows are left out, that `count` matches, and that a single log line appears.